When a filter refuses a frame (Process throws), tests built on the pad harness have no way to see what the element sent downstream in its place. The harness should record that item, the way the downstream connection would receive it, and still let the refusal propagate. Tests can then check that refused frames are still answered and branches stay in step.

Today the harness's Push hands the item to the sink with PassData. If the element throws, the exception goes straight to the test, and whatever the element pushed to its output pad in place of the refused frame is left sitting there unread. Filters now answer a refused frame with an empty frame of the same number and time, so a test wants to look at that answer. Reading it later with Take is awkward, because the test has already had to catch the throw. It also depends on the element having a source at all.

So I catch everything around PassData and, when there is a source_, take one item from it and keep it in a new member. If there is no source_, I keep an invalid item instead. Then I rethrow, so EXPECT_THROW still works. An accessor returns the kept item, and it is invalid when nothing came. I use Take rather than reading the queue directly, so the usual wait applies. Tests should pin down three things: the refused frame's answer is an empty image with the same number, the throw still reaches the caller, and the answer stays invalid when no output exists.